Encoding to HEIC gives x265 no threads, so it is slower than it could be. Giving it a thread pool inside the sandboxed worker makes x265 or libnuma write complaints to the parent's standard error. HEIC output should use several threads and leave standard error clean.

The worker's syscall allowlist covers memory calls such as mmap, madvise and membarrier, but not get_mempolicy. Until now this did not matter, because x265 ran with its pools set to "none". Once the encoder gets a wavefront pool sized like the decoder's (at most 4 threads), libnuma probably calls get_mempolicy to decide whether NUMA exists. The sandbox refuses it, libnuma reports NUMA as absent, and x265 then complains on its own path. Replacing numa_warn and numa_error does not reach that path.

get_mempolicy only reads the caller's own policy, so I add it to the memory group rather than opening /sys or allowing set_mempolicy. With it, x265 takes its normal route: it tries to place its threads, the sandbox refuses, and the replaced libnuma hooks swallow the messages, so the threads run unplaced. I still need to check that a refused call returns an error instead of killing the worker. A test should convert HEIC to HEIC and require that standard error is empty on success.